When an image with soft alpha is saved to a format whose transparency is a single palette entry (GIF, or a PNG masked palette), every pixel that is not fully opaque is hidden. An image with feathered or uniformly partial alpha can vanish entirely. Such pixels should instead show when they are at least half opaque, closer to what a viewer displays.

Today `HasTransparency` reports whether any alpha value is not 255. The GIF indexer uses it to decide `HasAlpha`, and `ApplyAlpha` sends every pixel whose alpha is not 255 to the transparent entry. The PNG `Masked` palette path does the same with `alpha[x] == 255`. That rule is right for an icon's AND mask, but for a one-entry transparent index it throws away half-opaque pixels. I'll add a threshold, `ShowsWithoutBlending(alpha)`, which is true at 128 and above, and a `HasHiddenPixels` check beside `HasTransparency`. Both share one scan over the alpha rows, with the predicate passed in, so the loop isn't duplicated. `HasTransparency` has to keep its meaning, because other callers probably still need "not fully opaque".

The GIF writer and the PNG Masked path move to the new rule. The ICO mask keeps the strict rule, so the round-trip test must split its binary case into Index and Mask. The PNG edge test should pin the boundary: alpha 127 becomes hidden and alpha 128 shows.